The message boxes the program shows include plain notices, questions and errors. Their buttons are labelled in whatever language Qt's installed translations provide, so on most machines they read "OK", "Cancel", "Yes" and "No" in English. Everything else in the program is in Chinese. These buttons should always read 确定, 取消, 是 and 否, whatever translations the machine has installed, so that users see one consistent language.

Today showMessage, askBox and showError each build a QMessageBox from standard buttons (Ok, Cancel, Yes, No) and call exec. The button captions come from Qt's own translation lookup. When no Chinese qtbase translation is installed or loaded, they fall back to English. I could ship and install a QTranslator at startup, but that ties the fix to deployment and to which translation files happen to be present. It is also more than four words need. Setting the captions directly on each box is simpler and does not depend on the machine.

I'll add a small helper that takes the box, looks up each of the four standard buttons with box.button(), and sets its text when the button exists. A box built with only Ok has no Cancel, Yes or No buttons; button() returns null for those, so the helper skips them. I call it after the box is constructed, and in askBox after setDefaultButton. Renaming the text keeps each button's role, so setDefaultButton and the switch on exec's return value still work unchanged. The strings are stored as char16_t literals, which keeps them independent of the narrow execution character set. The helper needs the QAbstractButton include. A test should check that each kind of box shows exactly the Chinese captions for the buttons it has, and that answers still map to the right Answer.